Writing numbers into N/F fields of DBF tables is not exact. A value with decimals is written with however many fraction digits it happens to have, not with the field's declared decimals, so 1.5 in a two-decimal field comes out as "1.5" instead of "1.50". Values too wide for the field, and NaN, are not cleanly refused. I want each number written either exactly, rounded to the field's decimals and showing all of them, or refused with an error naming the field and the value. A refused row must leave the file untouched, because anything else silently stores a different number.

Today `WriteNumberText` first blanks the field with spaces and returns when there is no value. Integers of magnitude 10^15 or more, and texts with more than 15 significant digits, are written as an exact literal if it fits the width. Everything else goes through `ValueAsFloat` and `FormatFieldNumber`. So the written text depends on the value's type, and the fraction digits do not follow `info.Decimals` (hence "1.5" where "1.50" belongs). What happens when a value does not fit is left to `FormatFieldNumber`, which probably produces text that is not the value. Because the field is blanked before any conversion that can throw, a failing value can also leave the record half changed.

I'll build the text first, in a const helper `NumberText`, and only then touch the field. Integers and floats go to `FormatDecimalNumber`; texts (plain, wide and memo) go to `FormatDecimalText` directly, so decimal strings are rounded on their digits and not through a double. Other kinds go through `ValueText`. The formatters return a status: ok, blank (an empty text is no value, so the field stays spaces), not a number, or too wide. Each failure throws a `TException` with a fixed message: "\"%1\" is not a valid floating point value for the field %2", or "The value %1 does not fit in the field %2 (width %3, %4 decimals)". I'm not patching the old 15-digit special case, because one path for all types is simpler to keep right. The stack buffer grows from 64 to 256 bytes, so wide fields fit.

Edge cases: rounding can push a value out of the field, e.g. 99.5 in a width-2, 0-decimal field becomes 100 and must be refused, while 99.4 writes "99". A sign counts toward the width: "-123" fits in width 4 but not in width 2. NaN is refused as not a number. The half-up case "0.12345678905" with 10 decimals should give 0.1234567891, which only works if text is rounded as text. The old expectations of "1.5" in the fifteen-digit test and in the record-bytes test elsewhere become "1.50".

The test should run several refused rows against an open table, check the exact message of each, and compare the whole file before and after, which must be byte for byte equal. Then it inserts good rows and checks the exact record bytes at the end of the file.